In the business case sheet, the block of input figures (average loan, cost of funds and so on) is placed by counting strategies, not by the table actually written above it. When the two counts differ, the figures overwrite table rows or sit after an odd gap. They should always start just below the table, after one blank row.

addBusinessCase fills the table from a rows collection, writing segment customer counts into columns starting at 8. It then places the figures at strategies.size() + 3, using analysis.strategies(). Nothing ties that count to the number of rows in the table. If there are at least three more table rows than strategies, the figures land on table cells. If there are fewer, the gap below the table grows. The table's own row count is the right anchor. I'll compute the starting row as rows.size() + 2, which leaves the intended single blank row below the table, assuming one header row above the data as I read the layout. That also makes the strategies local unneeded here, so I'll drop it. I still need to check whether anything later in the function uses it.

An empty rows collection puts the figures at row 2, which is still below any header. A test should build an analysis whose table row count differs from its strategy count. It should assert that the first figure label sits exactly one blank row after the last table row, and that no table cell is overwritten.